Across the simulator and its tests, benchmarks and helpers, the local variables and parameters holding a log configuration (a DataLogSpec or EventLogSpec) are all called `spec`. That name does not say what the object configures, and next to other "spec" ideas it reads ambiguously. Give these a name that says they set up a log, used the same way everywhere. Behaviour must not change.

Right now every place that builds or takes a log configuration calls it `spec`. That includes the DatalogRead tests in this file, the export and listing tests, the loopback benchmark, the measurement harness, the `big_log` and `datalog`/`eventlog` helpers, and the `Simulator::set_datalog`/`set_eventlog` declarations and definitions along with `make_datalog`. The bare word `spec` hides that the object is the setup for a data or event log. I'm renaming it to `log_setup` everywhere at once so readers see one consistent name, and the header's parameter names should match the definitions.

This is a pure identifier rename. I'm leaving the type names `DataLogSpec` and `EventLogSpec` alone, because renaming those would touch the public API. In this file only two tests use the name. In SimulatorsOwnValuesForItsPoints I rename the declaration and every field assignment (point_ids, records, records_per_block, trigger), plus the later uses in `set_datalog` and `expect_whole_log`. EmptyLogDeliversOnlyTheHeaderAndRequestsNoBlock gets the same treatment, including its `formats(...)` call. The real risk is a leftover `spec` in a scope that now has no such variable, and the compiler will catch that. I should also check that no enclosing scope already declares `log_setup`, so nothing gets shadowed. Since nothing observable changes, no new test is needed. The existing DatalogRead, DatalogExport and ListLogs suites should keep passing unchanged.